The navigation pane in the main window only ever lists "系统管理", and that entry opens a document only for account 0. Users signed into a regular account see an entry that does nothing and have no route to the base-data screens. Each kind of account should see the entries that apply to it. Regular accounts need a "基础资料" entry that opens the base-data view as a tab.

Right now BuildNavigation hard-codes a single "系统管理" item for every user. The itemActivated handler compares the item text against that literal and also checks CurrentAccountID() == 0 before opening a CViewServerSetup. A regular account therefore gets a dead entry, and adding another screen would mean another branch that matches text inside the lambda. I want the decision about what appears to be made once, when the list is built. Account 0 gets the server setup entry and everyone else gets "基础资料", backed by CViewBaseData(this). Each title is then tied to a function that builds its widget.

So I keep a QHash from title to std::function<QWidget*()>, plus a public AddNavigation that records the factory and adds the list item. The activation handler becomes a lookup. It runs the factory and passes the result to OpenDocument, and it does nothing when no factory is found. I want the widget built only on activation, not up front. That way no view exists until someone asks for it. One thing to look at is what OpenDocument does with the widget it is given when a tab with that title is already open. Every activation now creates a fresh widget, so it must not leak.

The header needs the hash member, <QHash>, <functional> and the AddNavigation declaration. The implementation file needs the basedata view include. Tests should check that account 0 sees only "系统管理" and other accounts see only "基础资料". They should also check that activating an entry opens the matching tab, and that activating it again brings up the same tab rather than opening a new one.